A short read from a socket thread is meant never to stall. Today, when another read holds the blockchain monitor, it waits for a fixed count of tries. On a loaded machine, each yield can give away a whole time slice, so that count stretches into seconds. The wait should be bounded in time, whatever the load, so the caller is turned away promptly and answers elsewhere.

Today TryLockForShortRead retries against a monitor held by another read up to ShortReadTries (4096) times. The first ShortReadSpins (64) tries do not yield the processor, and the later ones do. The bound is a number of tries, so its length in time depends on the scheduler. When the processor is busy, every yield may hand over a full time slice. A few thousand of those add up to seconds, and the socket thread sits behind a peer's large answer, a history step or the miner's reads for all that time. I am replacing the count with a duration, ShortReadWait at 1000 microseconds, measured on a steady clock. The spin-then-yield shape stays, but the loop stops once the elapsed time passes the wait. I need to include chrono in the header. The implementation also needs a look, to read the clock each try.

A test should hold the monitor with an ordinary read and load the calling processor. It pins the caller and several spinners to one processor. Then it checks that TryLockForShortRead returns an empty guard well within a generous bound. The existing write test should also check that a short read succeeds once the monitor is free.